The benchmark program measures several master-list queries, but it never shows how fast a plain result comes back row by row. So we can't tell what the Db layer's row reads cost next to the Qt driver's way of handing out a record per row, or next to raw libpq. It should report rows per second for each way of reading a mid-sized result and a wide one. That would show whether the read path is worth its keep.

The benchmark's main already times queries through `measure` and compares against a libpq floor via `floorMs(pq, sql, runs)`. It does this for product and customer lists. What it lacks is a view of reading itself. It doesn't separate `db.rows()`, which builds every record, from `db.forEach()`, which streams each record and keeps nothing. It also doesn't compare either one with the Qt driver path, where rows() probably read before: a forward-only `QSqlQuery` with `q.record()` appended per `next()`. Putting all of these beside the libpq floor shows how much the layer adds per row.

I'll add a local lambda, `readRate`, that runs the four reads on one SQL string. It prints each as rows a second, worked out from the p50 milliseconds. The row count goes with each rate so the rates can be compared. The driver variant needs `QSqlQuery` and `QSqlRecord` headers. It opens a query on `db.database()` and sets forward-only, so it isn't charged for the driver's scrollable caching. The floor has no row count of its own, so I reuse the count from rows(). That holds only if the same SQL returns the same rows every run, which should be true for read-only queries over fixed data.

For inputs I'll use two queries. One is a month of sale lines with ten chosen columns, ordered so the output is stable. The other is `SELECT *` over `clientes`, to cover a wide row with many types. I'll format the output the same way as the existing lines so it reads as one table. The correctness side, that the libpq reads give the driver's values and types, belongs in the DbLayer tests, not here.